Several source files each carry their own hand-written loop or lambda for ASCII lowercasing or case-insensitive comparison. Examples are programTitle in the exception display code, the ODBC session and query lookups, audit command words, and am/pm formatting. The copies can drift apart. One shared ASCII case helper should serve them all with identical behaviour.

Right now programTitle strips the directory and extension from the program path. It then lowercases every character after the first with an inline test for 'A' to 'Z', so the first letter keeps its original case. The ODBC Session and Query files have private equalIgnoringCase and sameIgnoringCase functions. The audit command parser and DateTimeFormat each have their own loops. All of them do the same ASCII-only fold. I'm moving that logic into sys/AsciiCase.h, which provides asciiLower, asciiLowered and equalIgnoringAsciiCase, and pointing every caller at it. I'm keeping ASCII-only behaviour rather than using std::tolower, because that depends on the locale.

In programTitle I'll call std::transform with asciiLower starting at begin()+1. That keeps the rule that the first character is left alone. The old loop handled an empty title naturally because it started at index 1. The new version needs an explicit empty() check, since begin()+1 on an empty string is invalid. Tests should cover an empty name such as ".exe" or a bare path with a trailing separator, a one-character name, and "MyPROG.exe" giving "Myprog".